Page tests that need a device tag or a page widget, that check the device the way the editor's check does, that confirm which editor class the factory picks for each device template, or that run under the Russian catalogue now each have to write that groundwork themselves. The shared test bench should offer these directly, so each test stays short and fails in the same clear way.

PageBench already gives tests find, text and isModified, and isModified fails hard with qFatal when its tag is missing. Other lookups still go through the fixture directly and get back a null pointer, so a test that cannot go on without that tag or widget crashes somewhere later instead of stopping at the lookup. The device widgets are moving their relays, lamps and outputs to bound output families, and that change will probably bring page tests that need exactly these lookups. I am adding tag and widget, which fail hard like isModified does. I am also adding check, which returns false when there is no editor and otherwise asks the editor's checkDevice with -1, -1.

Two helpers do not belong to any one page, so they are free functions. The first, wrongEditorClasses, asks DeviceEditorFactory::editorClassName for each {template, class} pair and lists only the mismatches as "name: chosen". A test can then compare the result against an empty list and still see every wrong case in the failure. The second, installRussian, loads :/lang/ru_ru.qm and installs it for the whole program, and reports false if either step fails. The header needs forward declarations of QTranslator and Tag, and includes for QPair and QStringList.